When a user saves and types a name without an extension, the saved file ends up without the extension that the chosen filter implies. The overwrite confirmation may also ask about the bare name rather than the file that will really be written. Saved files should always carry the filter's extension, and any overwrite question should name that full final file.

Right now the save branch of QtPlatform::ChooseFile calls the static QFileDialog::getSaveFileName with the filter and an option that turns off overwrite confirmation when dialog.confirmOverwrite is false. Whatever path comes back is returned as-is. Because no default suffix is ever set, a name typed without an extension stays bare. Any overwrite check then runs against that bare name, not the file with the extension added. The static helper takes no default suffix, so I build a QFileDialog myself. I set it to AcceptSave mode with AnyFile, set DontConfirmOverwrite from the flag, and set the default suffix from the filter's extension so the dialog's own overwrite question names the completed file.

A desktop's native dialog may ignore the default suffix, so after an accepted dialog I still pass the chosen path through WithFilterExtension. That helper and FilterExtension come from file_dialog.h, and their behaviour still needs a check. A cancel or an empty selection has to leave chosen empty. Tests should pin down that a bare name gets the extension added and that a name already carrying it is left unchanged. The open branch stays as it is.